The picture and movie viewer dialog misbehaves when it opens. It can sink below the main window instead of staying above the practice or exam window that opened it. Enter can trigger one of its buttons by accident. When the player is a web view, the window can be re-created once it is already on screen. The viewer should open above whichever window asked for it, and Enter should press nothing.

Right now ShowPicture and ShowMovie centre the dialog and call exec() directly. Nothing tells the window manager which window the viewer belongs to. The constructor also leaves the push buttons with their usual auto-default behaviour, so Enter in the dialog can fire a play button. The movie player may be a web view. Its OpenGL surface has to be set before the native window is created, otherwise Qt builds the window again. The practice form and the document window handle this by overriding setVisible and calling WebSurface::Prepare, and I'll do the same here, before QDialog::setVisible.

Both show paths will go through a single OpenModal helper. It prepares the surface, looks up CurrentOpener(), and, when there is an opener, stacks the dialog over that opener's player with WindowPlacement::StackOver before calling exec(). If there is no opener, it simply calls exec(). Preparing in both setVisible and OpenModal is redundant, but it only repeats work. At the end of the constructor, Controls::NoDefaultButtons clears autoDefault and default on every button. Tests should check that a picture opened from practice and a movie opened from the exam each sit above their caller, and that no modal is left open.